Running a download, a build or a KML import today depends on area fields that are written into the shared job state as a side effect, for example by tile counting. Each run should instead take its area straight from the corner fields when it starts. The download tests should exercise that same entry point that the command-line tool uses.

Right now the test that checks the fallback recording calls `downloadrun(state, host, downloader)` directly. That function reads its area from the job state, and that state is filled by steps such as `tilearea(state, host)` or by `counttiles`, which also sets `state.zoom`. So the result of a run depends on which calls happened to run before it and write into the state. I want the area worked out once per run from the host's corner fields and mode, and passed along as a value. Then counting no longer has to write the area into the state, and `areaoverview` can take that value directly.

The command-line tool is moving to shell-level commands for download, build and KML selection. These tests should go through the same download command rather than the lower-level run, otherwise they check a path the tool no longer uses. This file therefore needs the shell command and run-input headers. The fallback expectations stay as they are: the run ends `RunEnd::complete`, only `c.missing` is recorded as filled, and its cached file exists while the one at `c.missing.x + 2` does not. I still need to check that this fixture's host holds corner fields the command can read. If a corner cannot be parsed, the command probably refuses to run, and this test would then fail instead of proving anything.